The Skip Types form duplicates field handling that every list form already has. It copies each list line into the entry boxes by hand, writes the row by hand, and fills list lines by hand. It should instead declare its fields once, as the other reference list forms are meant to. That keeps loading, validation, saving and display consistent, and stops the copies drifting apart.

Today frmSkipsTypes overrides four hooks of ListForm: copyLineToFields, writeRow, fillLineFromRow and fillLineAfterSave. It also sets up the list by hand, with setColumnCount, header labels, a width table, and hiding every column from colCostB onward. Its local lineEdit and greyBox helpers repeat work the shared code can do. ListForm is moving to column bindings and a declared list of columns, so each form states its fields once and the pattern loads, checks, writes and displays them. I'll override what the new base asks for, loadFields, focusFirstField and writeExtra, and keep deleteQuestion. I'll also add a subject() override returning "Skip Types" for the validation messages.

The hidden columns (CostB, CostC, VATCode, HirePrd, TippChrgID, TippChrgRef) must still be carried, now marked hidden in setListColumns. The Cost and yard/road columns stay right-aligned. The Column enum probably stays for indexing. A test should show that editing a row refills every field, including the hidden ones. It should also show that a save writes the same columns and that an empty key is refused.